Several source and test files are not laid out the way the project's formatter would lay them out. Many lines run past the formatter's column limit: long QCOMPARE calls, chained string concatenations, ternaries and initializer lists. Running the formatter over the tree therefore rewrites a lot of unrelated code, so real edits get mixed up with whitespace churn in reviews. The formatter's layout should be applied across the affected files, including the tarnctl integration tests, so that a format run or check comes out clean. Behaviour, messages and test expectations must stay exactly as they are.

At the moment this test file, like several other files nearby, contains lines written by hand well past the formatter's column limit. Examples are the QCOMPARE of the error lines for the drive that refuses out-of-range values, the RunTarnctl calls that save "fresh.tarn" and raise Pn904 with "--raw", the range-based for over the three (result, sim) pairs, and the QCOMPARE on the load's last error line built from RuleBreakLine and ValuesOutsideRule. The data rows in everyPathGivesTheSameVerdict_data are each packed onto one line. None of this is wrong as C++. It simply isn't what the formatter produces, so each format run touches these lines again.

The need is mechanical. I want the tree to be a fixed point of the formatter, so that later changes show only their own lines. The simplest way to get there without arguing about taste is to run the configured formatter over the affected files and accept its output as it comes. I could hand-wrap only the worst offenders, but the next format run would undo or redo those choices, and the noise would come straight back. Turning the formatter off around these blocks would also work, but it would leave two styles in the same file for no benefit.

Some of what the formatter produces looks odd, and I am keeping it anyway. In the QTest::newRow rows it breaks the `<<` chain after the first string literal and puts each later string literal on its own line, so "in range" spreads over three lines even though it fit on one before. In another file, a `b.drive.Load(file, [](int) {}, options)` call gets split after the opening parenthesis. Both are quirks of how the formatter treats adjacent string operands and lambdas. Tuning them away by hand would just fight the tool, so I leave them as it writes them.

The edge cases are all about keeping meaning intact. The Chinese message literals must stay byte-for-byte the same. Where a QStringLiteral is split across lines, as in the "載入已停止" message, the pieces have to remain adjacent literal concatenation inside a single QStringLiteral, not turn into separate operands. The expected text "以下參數超出允許範圍，沒有寫入任何參數（--force 仍然寫入）：" must not be broken inside the literal. Only whitespace and line breaks may move. Operator order inside chains such as `.arg(written.size()).arg(PnName(...))` and the ternaries in OtherValue and LoadStoppedMessage must be preserved. The ternary in OtherValue gains aligned continuation lines but keeps the same nesting.

The same pass covers the other files that carry over-long lines. These are a sibling test that exercises the same verdict cases through the library, the load-stopped message builder, the tmpfs-based file-target test, the change-log note for a stopped load, the rule-break helpers, and the quoted-file-text escaper. Formatting them together keeps the tree uniform in one step instead of leaving stragglers for the next contributor's change to pick up.

No new test is warranted, since nothing observable changes. What should hold afterwards is that the project still builds, the existing tests pass unchanged, including the data-driven verdict tests and the interrupted-load message comparison, and a fresh run of the formatter over these files reports no further edits.